A clip payload can be built in two ways: through the streaming reader, or from a whole string through implicit converting constructors. The second path decodes and hashes everything again, and any string silently turns into a payload. The hashing header also keeps aliases that only rename the SHA-256 types. I want the streaming reader to be the only way a payload is made, and the SHA-256 types named directly, so there is one decode path to trust and test.

Today Base64Payload has constructors taking std::string_view, std::string and const char*. None is explicit, so a string passed where a payload is expected converts without notice. The string_view one sizes a Reader from text.size() / 4 * 3, appends the whole text and finishes it. The default constructor delegates to it with an empty view. readPrepare relies on this path when no reader is supplied: it builds Base64Payload(*payload) from the parsed JSON string, and that is a second full decode and hash beside the streamed one. I am removing the string constructors and making the default one Reader().finish(). I need to check that Reader can be default-constructed, and what largestBytes it then gets. readPrepare then fails with the existing "midiBase64 must be base64 of exactly byteLength bytes" message when the member is present but no payload was read. Making the constructors explicit would not remove the second decode path, so I am dropping them.

While I am here, I am replacing Hashing::Digest and Hashing::IncrementalSHA256 with Sha256::Digest and Sha256::Incremental in the payload, the Hasher, the hashing header and its tests. The isBase64 comment names RequestParser::isBase64, which is going away, so the comment has to stop naming it. The other code that called it needs its own check. Tests should pin that a default payload has length 0, is base64, decodes, and has the digest of empty input. They should also pin that parsing a PREPARE without a read payload fails. Any test that built payloads from strings has to go through Reader instead.